The window manager keeps everything in one large state record that every part reaches into: the mouse, keys, queue, timers, screen surfaces and device contexts. Each part should own its own state. Three gaps show up next to this. A palette change never reaches the top-level windows, so they cannot realize their own palettes again. There is no way to keep a picture of the last screen at exit for problem reports and tests, and the user wants to set this with the DRAVIK_SCREENSHOT environment variable. The display's scaling cannot be chosen, and the user wants it read from the profile's Screen/Scaling entry.

Today `State` holds the screen size and surfaces, the cursor, the mouse position, the key arrays, the posted queue, quit state, timers and window DCs. Every file takes `state()` and touches whichever field it needs. The file that creates the state and presents frames reads `s.screen`, `s.frame`, `s.mouse_x` and `s.cursor_count` directly. The queue loop in another file asks `headless()` and compares `s.last_present` itself. Nothing separates the painting concerns from input or the queue, so any change to one risks the others. The destructor also has to reset the backend by hand, so it goes before the surfaces it presents.

I want the state split into four records: input, painting, queue and timers. Each is held by `std::unique_ptr` in `State`, built in a real constructor, and reached through accessors such as `paint_state()`. The window list, focus, hooks and caret stay in `State`. The screen surfaces move into the painting record, and its destructor releases them: it clears the GDI screen surface and destroys both cairo surfaces. Members go in reverse order of declaration. If the backend is declared last, it is destroyed first, before the painting record frees the surfaces, and the explicit `backend.reset()` is no longer needed. In `present()` the cursor is drawn at `mouse_position()` and no longer at raw fields, and `start()` sets the initial pointer through `place_mouse`, so this file stops reading input fields it no longer owns.

The queue's decision to present moves here too. A new `present_changes(at_once)` returns early when nothing changed or when the backend has no viewer. Otherwise it presents either at once or when at least 30 ms have passed since `last_present`. That keeps the 30 ms throttle that lives in the queue loop now, and asks `has_viewer()` in place of checking for the headless backend. The queue then calls it with false before deciding whether to wait, and with true before actually waiting. `mark_screen_changed` still checks `g_state` first, since it can run before start or after shutdown.

With the destructor now free of teardown, I use it for the screenshot. When `DRAVIK_SCREENSHOT` is set and non-empty and a backend exists, I ask the backend to `save_view` to that path. If that fails I print a message to stderr and do not abort, because this runs at exit, possibly without `shutdown()`. It runs in the destructor body, before any member is destroyed, so the backend and the surfaces are still alive.

For palettes, GDI needs a way to tell user code that a realized palette changed the system palette. I register a handler after the desktop is created and shown. The handler maps the DC's window to its top-level window and sends `WM_PALETTECHANGED` to every child of the desktop, with that window as wParam, so the window that realized the palette can recognise itself. I copy the children vector before sending, because a window procedure may create or destroy windows while it handles the message. The handler returns quietly when `g_state` is gone. For scaling, I read `Screen`/`Scaling` from the profile with "smooth" as the default into a small buffer and pass `fit_from_name` to `make_backend`. The headless fallback probably needs no fit.

Tests should pin down several things. The screenshot file appears at exit when the variable is set, and is absent when it is empty. Every top-level window, the realizer included, receives `WM_PALETTECHANGED` with the realizer as wParam. A second change within 30 ms is not presented unless the call is made at once. Nothing is presented to a backend with no viewer. Screen width, height and surface still come back unchanged through the public getters.